Copying a run of bytes from one open file into another currently means reading it into our own buffer and writing it back out. For large flat files that is slow and wastes memory. The platform file layer should let us copy a range between two open files inside the system wherever the system can do it. It should fall back quietly to a copy through memory where it cannot, and it should leave both file positions where they were. The test for views and writeback should also cover this copy so it stays correct.

The platform file layer already handles read, write, seek, truncate, views and writeback hints. The existing test, ViewsAndWriteback, only checks views and the fault injection around them. I am adding a range copy between two open files. On Linux it tries copy_file_range first. When that gives EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to pread and pwrite through a 256 KiB buffer. Using explicit offsets rather than the file positions means neither position has to be saved and restored. That matters to FlatFile::CopyFrom, which reads its own Tell, copies, then seeks to at plus what was copied. Doing a plain read-and-write loop in FlatFile would be simpler, but it would lose the in-kernel path, and that path is the reason for the work.

The edge cases are a source that ends early, a destination opened read-only, and injected faults. A short source gives a short count; the function does not fail. A read-only destination returns 0 before anything is attempted, because the writable flag is checked first. For fault injection, the header says one call counts as one read and one write. So either a read or a write fault armed at 1 makes the call return 0 up front.

I am renaming the test to ViewsCopiesAndWriteback and extending it rather than adding a new one, because it already has a 70000-byte patterned file open. Before copying I seek f to 5. The test copies 50000 bytes from offset 1000 into a new file at offset 10, then asks for 5000 from 69000 and expects 1000. It then checks that f's Tell is still 5 and g's is still 0. It expects a write fault to give 0, and a destination opened with kReadExisting to give 0. The file's size should be 51010, since the leading gap counts toward it, and its bytes after offset 10 should match the source.